The CLI grid and contours commands, and the batch map runner behind them, look up their user-facing messages by bare numbers such as 22105 and 22107. Nobody can tell which message a call site prints without checking the string table, and the numbers are easy to mistype or reuse. The batch map runner also sits with the mapping algorithms even though it drives worker threads. Messages should be referenced by readable names, and the runner should live with the other worker code.

Right now the `Grid` command calls `TxString(22105)` when the column argument doesn't parse through `CliColumnIndex`. It calls `TxFormat(22108, format)` when the format is neither "csv" nor "asc". It calls `TxFormat(22107, outPath)` in two places: when the output file can't be opened, and when `file.error()` reports a failure after the flush. `Contours` repeats 22105 and 22107. `CBatchMapRun` returns 22101–22104 and 22106 for surface and column problems.

I'll give each of these ids a named constant. The CLI ids go in a cli strings header, which probably holds IDS_CLI_BAD_COLUMN, IDS_CLI_UNKNOWN_GRID_FORMAT and IDS_CLI_CANNOT_WRITE. The runner's ids go in a worker strings header. I'm keeping them apart rather than in one global header so each layer owns its messages. I'm also moving BatchMapRun from mapping/ to workers/, which means updating every include, including the benchmark or stress file that still uses mapping/ContourTracer.

The constants must keep the same numeric values so the string table lookups still resolve to the same text. The control flow and return codes (CliUsage, CliRefused, CliOk) stay exactly as they are. The parameterized BatchMapRun test should switch to the names. It should keep comparing against `TxFormat`/`TxString` output, so a wrong value shows up as a text mismatch. The build also has to pick up the moved source, and that still needs checking.